The products header mixes two concerns: it describes the three products, their install status and versions, and it also decides what a window row shows. The row display belongs with the window. The products header should cover only product data, and rows should look exactly as they do now.

Today this header declares `RowView`, which holds the title, install label, shown and enabled flags for install and remove, the installed and status lines, and `whatsNew` as "<headline>\t<size>". It also declares `ComputeRowView(int product)`, which builds that from the Installer state and the file system. That ties the product and version layer to presentation. Anything that only needs `NormalizeVersion` or `CompareVersions` also pulls in the window's notion of a row. I'm taking both declarations out and narrowing the file comment to products, status and versions. Leaving it here behind a comment would keep the dependency in place.

The definition of `ComputeRowView` has to move with it, along with whatever it includes. The window's includes need updating, and other callers still need checking. A test should confirm that each install state yields the same row fields as before, including an empty `whatsNew` while no update is known.